In the plain multi-line editor, long lines are split into several internal pieces and short lines are packed together. Edits that join two of these pieces silently change the text in places they never touched. Some examples: Backspace at the start of a line, Delete at the end of the line before it, or cutting or clearing a selection that spans a line break next to a piece of a long line. Either a piece of a long line gains a line break, or a whole line loses its own. Removals that join pieces should change only the characters actually removed, from keys, paste, input methods, Cut, Clear and programmatic selection replacement.

Each block's user state records whether it starts a real line or continues a long line that was cut. When a removal merges two blocks, Qt gives the surviving block the user state of the last block joined. The merged block's text, though, begins where the first one did. So if a continuation piece absorbs the block holding "last", it inherits "starts a line" and a break appears before the piece. In the reverse case a whole line takes on "continuation" and its break disappears. Right now `keyPressEvent`, `insertFromMimeData`, `inputMethodEvent`, `EditField::SelText`, `Cut` and `Clear` all pass straight to Qt, so nothing corrects this.

I can't rebuild the states from the text afterward, because where a long line was cut isn't recorded in the characters. I also can't fix it in `unpackFor`, since that runs before the edit. What I can do is capture the states before the edit. A removal starts either in the block holding the selection's start or, for Backspace, in the block before it. I snapshot both user states and connect to `QTextDocument::contentsChange` for the duration of the edit. On any change with a nonzero removed count, I find the block at `pos`. If it is one of those two blocks by number, I put back its saved state. Pure insertions are skipped, since they don't merge blocks this way. A small template helper that takes the edit as a lambda keeps every call site to one line and disconnects afterward.

Undo and Redo need to stay out of this. They report everything they touch as removed, and Qt already restores their block states from the undo stack, so overriding them would break the restoration. In `keyPressEvent` I check `QKeySequence::Undo` and `Redo` and pass those through unwrapped; `EditField::Undo` stays as it is. `Cut` currently goes through the generic `onEditor`, so it has to split into the plain case, which gets wrapped, and the single-line case, which just calls `cut()` as before. `Clear` already branches and only needs the plain branch wrapped. Paste probably reaches `insertFromMimeData`, but I should check.

One edge case is a selection that covers only a cut. Shift+Left at the boundary between two pieces of a long line selects no character. Typing Return there must insert one break and leave the rest of the text alone. Since the snapshot is taken from the selection start, that case should go through cleanly, but the test ought to cover it.

The test should build a text with a short first line, a long line cut into pieces, and a final short line. It should then check four things. Backspace at the start of "last" and Delete at the end of the long line each remove just the newline. A Cut spanning the end of the long line and the start of "last" leaves the right text, and its clipboard text contains the real "\n". Finally, Shift+Left then Return at a cut point inserts exactly one line break.